After importing a plan file into the constitution editor, the first time the dialog opens it does not paint the imported selection marks. The user has to interact before the imported state shows. The first opening after an import should paint the marks once. An editor opened without an import should not trigger that extra paint, so ordinary openings behave as they do today.

As I understand it, Import loads the plan's marks into the editor's state but does not repaint them. The paint probably happens only when SetSelectColor is called, and nothing on the open path calls it after an import. My plan is for the import to leave a pending-repaint note. The dialog's initialisation on open then calls SetSelectColor(0, 0) once and clears the note. That keeps a plain Initialize-then-Open sequence unchanged: no import means no note and no call. I prefer this to repainting inside Import itself, because at import time the dialog may not be open yet and there is nothing to paint. I also prefer it to painting on every open, which would add a call to the ordinary path.

To observe this, SetSelectColor has to be virtual so that a test subclass can record its calls and forward them to the base class. The header probably needs that change; I still need to check. The test should pin two things. After an import, the first Open calls SetSelectColor exactly once, with the arguments 0 and 0. A fresh editor set up with a model, language and settings and then initialised calls it zero times. Whether later reopenings stay silent is worth a look, but clearing the note should cover it.